Field access and run-time-indexed struct-array elements produce confusing compile errors. When a field access fails (base expression yields nothing, unknown field, access on a struct type name or a non-struct value, or missing compound type info), the error is reported but compilation goes on. The consumer then picks up an unrelated stack value and reports a second, misleading error. Separately, using a struct-array element reached through a run-time index directly, as an operand, a return value or a discarded expression, gives only "unable to find element … position on the stack". Each failure should give one clear error, and the second case should tell the user to copy the element with `.Clone()`.

In `visitFieldAccess`, every failure path reports through `ErrorManager` and then returns. This happens directly or through the `reportHere` lambda, and covers a base that evaluated to nothing, a placeholder or script base, a struct type name used as a base, a missing compound type info, and a field that is not in the compound type. Returning leaves no value on the symbolic stack for this access. The caller does not know that, so the next `scope->pop()` or `top()` takes whatever happens to lie there. That produces a second diagnostic that has nothing to do with what the user wrote, or code that binds the wrong slot. The access is the real error, so generation should stop at it.

I want `reportHere` to throw a `std::runtime_error` carrying the message once it has reported, and the early `return`s after its calls can go. The two paths that report inline, the internal-compiler-error case for compound type info and the "field not found" case, throw the same way. Throwing fits better than teaching each consumer to check for a missing value, which is what `leftNoValue` does for calls. A field access has many consumers, and none of them can do anything sensible with the result anyway. After the throw, `object->getName()` is only reached with an engaged optional.

The second problem shows up where an operand's name cannot be found on the stack. A name like `arr[i].x`, with `i` a run-time index, is still recognised by `isStructArrayFieldSubfield`. Slots are only ever named by constant indices, though, so the lookup fails and the user gets the generic "unable to find element" message. I plan to add a const helper, `refuseRunTimeElement(name, value)`, and call it just before that generic message in `visitOperator` and `discardOperand`, and on the top element in the return visitor. It returns early for script or placeholder names, for names without a `[...]`, for an index that `kav::isScript` accepts (probably a constant index), and for names that are not struct-array field subfields. Otherwise it throws through `reportAndThrow` with the message "cannot bind run-time element '…' directly; use ….Clone() to copy it". When the index is a compiler placeholder, the displayed name replaces it with `...`, because the placeholder has no meaning in the source.

Some edge cases need care. The helper only looks at the first `[` and the `]` after it, which is enough for the naming scheme I expect, but nested indices are worth a check. In the return visitor it runs before `checkType`, so a placeholder top, which the early return lets through, still follows the existing path. Constant-index elements must keep working untouched.

Tests should check that each field-access failure yields exactly one semantic error. The cases are an unknown field, access on a struct type name, access on a non-struct expression, and a failed base. Other tests should check that `arr[i].x` with run-time `i`, used in a binary expression, returned, or discarded as a statement, produces the `.Clone()` message with `...` in place of the index. Finally, `arr[0].x` and `arr[i].x.Clone()` should still compile.